The capture modes of the "PC A/V" menu (av1, av7, vo2, vo3, vo4, av3, av4, av8) do nothing when clicked. The engine only announces the moments a capture could act on: a question's answer opening or closing, constant mode starting or being cancelled, and whether an alarm fired on a tick. It then relies on whoever listens to work out what the camera and microphone should do. The engine should instead run the selected mode itself: start, pause, resume and stop recordings and take pictures at those moments, and stop cleanly on shutdown. This matters so the modes behave the same wherever the engine runs and can be tested without a window.

Right now the engine emits questionCapture with a QuestionCapture value from Option1_click, question_change, asktimer_tick and cancel_click. It also emits alarmCaptures(bool) after a tick's alarm checks. Nothing in the engine remembers which PC A/V mode is chosen, because addMenuHandlers registers no handler for the av/vo item names. So the decision of what to record lives outside the engine, and a menu click has nowhere to land.

I want the engine to own a capture object that holds the selected mode and reacts to those same moments. The engine will keep non-owning pointers to a VideoElement and an AudioElement, set through setCaptureElements before load. In load it builds the CaptureTriggers instance, but only if both pointers are set. The instance gets the elements, the data directory (m_state.datadir is already filled at that point), dateNow for file names, and menuoff/menuon so a recording can lock the menus. Each of the eight mode names gets a menu handler that forwards the click by name. The old emit sites become calls through a small capture helper that takes a member-function pointer and does nothing when no capture object exists. I prefer that to sprinkling null checks everywhere, and it keeps the engine usable without a camera or microphone.

Other hooks come in too. speechtimer_tick calls pictureTick only when outcome.data.unitAnswered, so a silent unit does not produce pictures. shutdown calls the shutdown hook after hiddisconnect and before closeLogs, so open recordings close while the logs are still there. The QuestionCapture enum and its qRegisterMetaType go away, along with the questionCapture and alarmCaptures signals in the header. The alarm path still needs a look: whatever emitted alarmCaptures must now call the capture object instead. Two alarms on one tick must start only one recording, so I should check where that is decided.

Edge cases: if setCaptureElements comes after load, the modes stay inert, and the header comment should say so. If only one of video or audio is given, nothing is built. Menu clicks on the av/vo names before load are harmless because of the null check. Anything still connected to the removed signals has to be updated, probably in the window code.

For tests, recording fakes of the video and audio elements that log calls into a QStringList work well. In word mode with av4 selected (and the log cleared after load), a timed answer should yield "audio.resume" then "audio.pause". Constant mode should yield "audio.start" then "audio.pause" and leave mainform reading "Audio Recording Paused". With av8 and two alarms on a single tick, there should be exactly two entries: a file set ending in "Alarm_Audio.wav)" followed by "audio.start".